The CAD test driver only accepts the fake view. Tests that want to drive the program through another view, such as the real scene view, cannot use it. The driver should accept any viewport, and the caller should say how drawing points map to pixels there.

Right now TCADDriver holds a TFakeCADView reference. It hands that view to SetViewPortGL, and MoveTo and Click convert drawing points with m_View.PixelOf. So the driver depends on the fake view in two ways: it needs its type, and it needs its PixelOf. Only the pixel mapping truly needs something beyond TCADViewPort. I'll store the view as TCADViewPort& and keep a separate std::function for the drawing-to-pixel mapping. I won't require every viewport to offer a PixelOf of its own, because that would push a test helper into the production viewport interface.

The existing constructor stays. It delegates and captures the fake view by reference, since the view must already outlive the driver. All existing call sites keep working. I also need <utility> for the std::move of the callable. A test should build a driver on a non-fake view with a custom mapping. It should then check that MoveTo and Click land on the pixels that the mapping returns, while pixel-level moves stay untouched.